When a query sorts more data than the database engine's memory allows, SQLite spills temporary files into the system's temporary folder with no ceiling. A large ORDER BY from the query generator or an export can fill that disk silently. Those files should stay beside the working database. A reading statement should stop, with a clear message, once they pass a disk limit.

Today LimitesLeitura bounds a reading statement by rows, memory and time, plus a stop request. VigiaLeitura checks these from the SQLite progress handler. Nothing governs where the engine writes temporary files or how large they grow. I'll point sqlite3_temp_directory at a "Temp" folder next to Zelpa.db when the working database is opened. There is one data folder per process, so a mutex-guarded global is enough, and the earlier path text is never freed because another thread may still be reading it. I'll expose the folder as PastaTemporariaBanco and the bytes in use as DiscoTemporarioBanco. SQLite unlinks its temp files as soon as it opens them, so scanning the folder finds nothing. Instead I read /proc/self/fd, keep the links that point into that folder, and sum the allocated blocks.

LimitesLeitura gains a `disco` field, defaulting to 1024 MB. Measuring on every progress callback would be expensive, so VigiaLeitura keeps discoVisto_ and rechecks only after time has passed. The constructor recreates the folder in case it was emptied. Exports must not save a truncated workbook, so ProgressoPlanilha needs a reason callback that makes the write fail. The test should sort two million random blobs under a 24 MB disk limit. It should check that temp files appear under Dados/Temp, that the statement stops with the "arquivos temporários em disco" message, and that usage is back to zero once the connection is closed.